While a file downloads, the only sign of life on the download page is the progress bar. Nothing says which file is being fetched, how many megabytes are in, how fast it is going or how long it will take. When the connection drops and the installer retries, the screen just seems to hang during the pause.

I want a line under the bar that names the current file and shows megabytes done of the total, speed in MB/s and seconds left. During a retry it should say that it is reconnecting and which attempt this is out of how many. Numbers use a decimal comma, in both languages.

Today NetHTTPWorkBegin only sets the bar's maximum, NetHTTPWork only moves its position, and NetHTTPWorkEnd resets it. DownloadWithRetries already knows a lot: the remote name, how many bytes it holds when it resumes (`have`), the size it has learned (`total`) and which attempt it is on. It also sleeps between attempts for the pauses in RetryPausesMs. None of this reaches the user. I need a label below the bar, lbDOWNLOAD, placed under ProgressBar. DownloadWithRetries will store the file name, the starting byte count of the current request and the total in fields before each request, so the HTTP events can turn them into text.

The workCount from NetHTTP counts only this request's bytes. After a resume, the real position is FFetchBase plus workCount. Speed should measure only what this request has fetched since it began, so I measure from FFetchStartTick, which is set in WorkBegin, and subtract the base. If the total is still unknown, WorkBegin can take it as base plus workCountMax. Time left has 0.999 added before it is cut to whole seconds, so it shows zero while bytes are still missing only when less than a thousandth of a second's worth remains. When either the total or the speed is unknown, the line shows only the megabytes done. If FFetchName is empty, nothing is shown, so a fetch that does not go through DownloadWithRetries leaves the label alone.

The download keeps the message loop busy, so setting a caption alone probably never gets painted. I am adding TWinControl::Repaint, which calls RedrawWindow with RDW_UPDATENOW. Painting on every chunk would slow the download itself, so updates are limited to one every 250 ms. WorkBegin and the final update after a successful Download use a `force` flag to skip that limit, so the line starts and ends on true numbers. Formatting uses "%.1f" and then swaps the point for a comma. That is simpler than depending on a locale setting. Before the pause between attempts, ShowReconnecting shows attempt+2 out of the number of pauses plus one, because attempt 0 is the first try.

While I'm here, the resume hook needs a look. BeforeFirstWrite runs only while FStarted is false. FStarted is reset only by a Restart that is called outside the hook. A resumed attempt does not call Restart, so it appears the hook would not run again for that request. A 200 reply to a ranged request would then go undetected, and `validator` and `total` would not be refreshed. The per-attempt `decided` flag in DownloadWithRetries only works around this partly. I would rather make the hook explicit: BeforeNextWrite arms a hook that runs once before the next byte and then disarms itself. Each attempt arms its own hook and clears it afterwards, whether it succeeds or fails. FStarted goes away, and Restart no longer has to manage it. The hook is moved out of FHook before it is called, so a Restart or a new BeforeNextWrite from inside the hook cannot destroy the running function. FInHook stays set while the hook runs, so Restart still keeps the writer's position through FShift.

Other places have to change too. The form header needs the label, the new methods and the fields FFetchName, FFetchBase, FFetchTotal, FFetchStartTick and FLastStatusTick. CreateControls has to place the label. The stream header needs BeforeNextWrite and FHook instead of the public member, and its comment on Restart must say that it is called from a BeforeNextWrite hook. The Dutch strings with "%s" and "%d" need entries in the translations; the English side still needs checking.

Tests should check that the hook runs exactly once across two separate writes. They should also check that a Restart inside the hook leaves the writer's Position at the full count while the target holds only the new bytes, and that the stream is not marked Spoiled. Re-arming the hook after it has fired is also worth a test, because that is the per-attempt pattern.